Printing identifiers in the writer is a hot path, and the short-name fast path is slower than it should be. For an ordinary unquoted name, the compiler has to reload the name's first and last bytes after the copy, because they might have been overwritten through the output cursor. A two-part qualified name like a.b checks output room and advances the cursor separately for each part. The fast-path logic is also repeated in slightly different forms for plain identifiers and function name parts. The output must stay byte-for-byte the same. Only the work done per name should shrink.

Right now `plain_ident<RoomChecked>` decides whether a name can take the fast path. It requires an unquoted name and 16 bytes of room. `copy_short_ascii_word` must accept and copy it, and then `short_may_be_reserved` followed by `reserved_lookup` must not call it reserved. Only then does it advance `cur_`. `function_name_part` repeats the same chain inline, except that a leading part goes to the general path on `short_may_be_reserved` alone, and a non-leading part skips the reserved check entirely. `compound_ident` has a two-part case that saves only the first room check. It still puts the dot with `put`, and the second part still does its own room check.

The cost I want to remove comes from ordering. `short_may_be_reserved` reads `word[0]` and `word[n - 1]` after `copy_short_ascii_word` has stored bytes through `to`. As far as the compiler knows, `to` may alias the name's data, so it must load those bytes again. My fix is to merge the classification, the copy and the reserved filter into one always-inline routine. That routine takes the `AstIdent`, checks `quote_style`, and reads the first and last bytes into locals before it writes anything. It returns the end of the copy, or nullptr when the name belongs to the general path. Returning a pointer rather than a bool lets a caller chain writes through a local cursor and touch `cur_` only once.

The three existing uses differ only in how they treat reserved words, so I make that a template parameter with three choices. None prints the word bare, as a non-leading function name part does. Filter rejects anything `lengths_by_ends` says may be reserved, as a leading part does. Lookup also confirms with `reserved_lookup`, as `ident` does. That keeps every caller's behaviour while sharing one body. I also reorder the size classes so the 4-to-16-byte case is tested first, since that is probably where most names fall. The 1-to-3-byte case comes next, and empty or longer names return nullptr. The 4-to-8 and 9-to-16 copies, the SSE2 check through `all_ascii_word_bytes`, and the scalar `kNotNameByte` fallback keep the same positions as before.

For `compound_ident` with exactly two parts, I check for 34 bytes of room once. That covers the worst case of 16 bytes, the dot and 16 more. I write the first word, the dot and the second word through plain pointers. If the second part fails, I set `cur_` past the dot and hand that part to `ident_checked`, without retrying the fast path that has just failed. If the first part fails, nothing has been committed to `cur_`. Any bytes already written past the cursor are harmless, and the general loop takes over. That loop now calls `ident` for every part and moves the empty check after the two-part case, which is fine because that case needs exactly two parts. Since `plain_ident` disappears, its declaration in the class goes too.

Some edge cases need care. The nullptr return must still mean that bytes past `cur_` may have been written, and every caller must be sure it had 16 bytes of room before calling. The `n - 4 < 13` and `n - 1 < 3` unsigned comparisons must still send n = 0 and n > 16 to the general path. The reserved filter's shift by n relies on n being at most 16, and on no reserved word having a single letter.

Tests should pin the output exactly. They should cover names of 1, 3, 4, 8, 9, 16 and 17 bytes, names with `$` at the start and later, non-ASCII and quoted names, and reserved words and their look-alikes through `ident`. They should also cover leading and non-leading function name parts, and two-part names where either part is reserved or long. Finally, they need a buffer with at least 16 but fewer than 34 bytes of room, and an empty compound identifier.